The card-writing window's test reads awkwardly and pins down less than it should. Its fake volume probe looks up a volume with a hand-written loop. After a write, the test checks only the count and wording of the operator message, in an order that hides what matters. It also asserts the eject button's state twice, though the eject click that follows already proves that. I want the test to read as a clear story: which result the window reports, that exactly one message of the expected kind is shown and that it matches the label, and then that the card is taken out.

The fake probe, TwoCards, loops over its volumes and returns the one whose mount_point equals the folder, or a default VolumeInfo. That is the same as a std::find_if with a fallback, so I write it that way and include the algorithm header. Behaviour stays the same, including the empty VolumeInfo for an unknown folder.

In the test body, after clicking CmdWrite, the current checks assert that op.shown has exactly one entry, compare its text to the completion sentence, and then compare LblResult's text to it. I want the label to come first, because that is what the user sees. I read the label into a local, check it against "カードへの書込みと確認が完了しました（2 ファイル）。", then check which message was shown. A size check only counts messages and does not say which one appeared. The scripted operator's Numbers() probably returns the message numbers in the order shown, so expecting exactly {0} pins both the count and the identity. Comparing op.shown.at(0).text to the label ties the message and the label together, and at() fails cleanly rather than reading out of range if nothing was shown. I should confirm that Numbers() exists on the scripted operator and returns std::vector<int>. If it doesn't, I need to add it there.

I drop the ASSERT_TRUE on eject->isEnabled() before the eject click. If the button stayed disabled, the click would do nothing and the expectation that probe.ejected holds the sd folder would fail anyway, so that assertion is redundant. The earlier EXPECT_FALSE stays, with a note that nothing has been written yet, because it is the only check that eject is unavailable before a write. The other checks stay: the file reaching sd, the big folder left empty, and the usable card chosen in row 1.